The launcher can only be driven from this machine: the bar's buttons, the tray menu, the hot keys and the library's effect page. Operators want to control it from another machine as well, sending the same commands over the network. Every such command should go through the same path as a local one, and the log should record who sent it. The remote side should also publish a status file. It must never act on, or wait for, a bar that is shutting down.

Today every source turns its event into a Request and hands it to the bar's Execute, and the Request header already names a remote control as the next source of that kind. So the remote pieces should not learn any commands of their own. In Open, once playback and the guardian link are up, I create a remote::BarCommands bound to the bar's window handle and launcher::kRunOnBarMessage. Commands probably arrive on transport threads, so BarCommands passes them onto the bar's thread, and from there they reach Execute. Its log callback checks playback_ first. Its status file goes to the playback folder as log\status.json. The remote::RemoteControl then takes that folder and the BarCommands.

Request gains a "from" field and a constructor, so the log can name the sender. The order in OnDestroy matters. After the guardian is told the end is orderly, Closing() must release any transport that is waiting on the bar, and only then is remote_ reset, before playback closes. Tests should pin down that a remote Request behaves exactly like a local one, and that a command arriving during shutdown neither blocks nor executes.